When a table file in a folder, or its structure backup, actually holds a different table (a file of another table that ended up under that name), the structure helpers still treat it as the named table. Its field names and indexes get reported as that table's definitions. It can be flagged as a backup that is behind. Worst of all, it can be used as the model when the backup is brought into line with the live table, or be reshaped itself. A file of another table should never serve as the model for, or target of, that structure work. The table protection rebuilds such files, and the structure code should leave them to it.

Today `readDefs` opens the table, returns false only if the file is missing or throws, and otherwise collects field names and index definitions. It calls `UpdateFieldDefs` only when field names are asked for. `backupsBehind` and `matchBackups` skip a table only when the live file or the backup file cannot be found. They then hand both paths to `dbe::CompareStructure` or `dbe::MatchStructure`. Nothing checks that either file really is the table it is named after. A foreign file therefore passes as the table: its definitions are returned, a difference is reported as a backup behind, and `MatchStructure` may reshape one file after the other.

The project already has table specs through `orvo::common::findTableSpec` and a `dbe::OtherTableReason` check that gives a non-empty reason when field definitions do not fit a spec. I will use that check rather than invent a new field-by-field comparison. In `readDefs` I will always call `UpdateFieldDefs`, check the defs against the spec, and return false on a mismatch. This stays consistent with the existing "false when unusable" contract, so callers need no new handling, and the doc comment needs to say so.

For the backup paths I will add a small helper that takes the table name and both paths and requires both files to pass the check. A table with no spec keeps today's behaviour and is compared as before. Probably `OtherTableReason` has an overload taking a path, which I will confirm. If reading throws, the helper returns false, so the pair is skipped rather than reported. The table protection is the right owner for broken or foreign files, and a skip here defers to it instead of fighting it. The comment should say that such a file is never a model and never reshaped.

Tests should pin down the following. A backup holding another table's structure is not listed by `backupsBehind` and is left byte-identical by `matchBackups`, and the live file is left alone too. `readDefs` reports failure for a foreign live file. Tables without a spec behave unchanged. Other fixtures that count log lines may also need tightening, since skipped work should not produce extra messages.